When music is saved in the text record format, only the music itself is stored. The tracks inside it (notes, chords, lyrics, markers, memos, tempo, messages, chord maps, group and text tracks, phrase references) are not written, so saving and reloading a piece quietly loses its content. Our export test fixtures even have to avoid notes because of this. Tracks kept in a music's file should be written out with all their fields and blocks, and read back to the same state, so that the text format holds a whole piece of music.

Right now `write_content` knows only one kind of embedded content: if the node's entity is a `MTYPE_LEAF_MUSIC`, it writes an `MSEQ_MUSIC` prefix and hands off to `write_music`. Anything else returns false. `declare_music_types` ignores its argument and always declares `MSEQ_OBJECT`, `MSEQ_BLOCK_WORD` and `MSEQ_MUSIC`. The object tree under a music is written, but no track content record is ever produced, so block data has nowhere to go.

The missing piece is a mapping from entity type to record type. Several model types share one layout: lyric, marker and memo tracks are all label sequences, tempo is a plain value sequence, and a chord map track is a sequence of links. I'll put that mapping in one function, `mrec_content_record_type`, next to `mrec_main_record_type`, so the writer and the reader use the same table. `write_content` then asks it for a record name, writes the indent and prefix, and sends the music case to `write_music` and every track to a new `write_track`, which branches on the record name rather than on the model type. I considered a separate branch per `MTYPE_TRACK_*` in `write_content`, but that repeats each layout for every type that shares it and lets the writer and reader drift apart.

Declarations have to match what the file contains, and in a stable order so output doesn't depend on how the tree is walked. I'll walk the music's tree with `next_in`, collect the record names of nodes that have embedded content into a set, and then declare them in one fixed list, between `MSEQ_BLOCK_WORD` and `MSEQ_MUSIC`. A null music gives a null root and declares no track types.

Layouts differ. A text track is a single line in braces holding its string. Group and chord tracks don't lead with flags: group writes channel and chord-track reference, chord writes beat and map ID and then its chord blocks. All the others start with flags (by name from `MSEQ_TRACK_FLAGS`) and beat, then their own fields. A message track is a value track with channel, start time, power and a nested msg form before the value blocks, so it shares the value branch. Note and refer blocks have enough fields to get their own `note` and `refer` methods, with symbolic block type and mode. A shared `blocks` template writes the `m_Blocks` array with each element's index, and since it always opens and closes the array, an empty track still gets an empty array. IDs pointing elsewhere go through `low20`, so only the serial goes to disk; the reader has to rebuild the full ID with its file number and keep 0 as "none". A record name with no branch makes `write_track` return false, but only after the opening brace, flags and beat are already written.

Other parts move with this. The header needs forward declarations and the new private members. The record reader needs a matching `track` path that fills each type and places blocks at their indices. The track model headers and the entity writer header have to be included here. With notes now stored in text, the output-tools fixture can put a note track with real blocks into its music and phrase.

Tests should check that a music with each track kind survives a save and reload with equal fields and blocks at the same indices, including blocks that don't start at 0, empty tracks, and lyric, marker and memo all coming back as their own types. They should check that declarations list only the track records in use, in the fixed order, and that references come back with the right file number while 0 stays 0.